Two launchers saving settings to the same folder at the same time can lose each other's edits: each reads the settings file, applies its own changes and writes the whole file back, so the later write silently drops the earlier one. Saves to one settings folder should take turns across processes. If another launcher keeps the folder busy too long, the save should fail with a clear message rather than hang.

Today `SettingsStore::Save` reads `record.path` with `ReadWholeFile`, applies the config edits to that text and hands the result to `ReplaceFileContents`. Nothing spans that read-modify-write, so two processes can both read the old text and the second replace wins. I plan to hold a folder lock from just before the read until after the replace, using `vyr::filesystem::LockFolder` on `record.path.parent_path()`. The lock belongs to the folder rather than the file, because the file is replaced wholesale and may not exist yet. For the same reason I call `create_directories` on the folder first and ignore its error: a real failure will show up when the file is written, with the existing message.

How long to wait comes from `seams_.lock_wait`, and `seams_.waiting` gets a callback while blocked. If `lock_error` is `timed_out`, I return "Can't save settings/{file}.toml: another launcher is saving to the settings folder". Other lock errors are left to the save itself, as before. I also add a `seams_.before_replace` hook just before the replace, so a test can pause a save while it holds the lock. Tests should check that a second save waits and then keeps both edits, and that a short wait gives the timeout message with the file unchanged.